The notes for the log-saving inputs still say an empty command runner falls back to capturing arbitrary shell output. The saver now runs only the fixed set of system commands by default. The header should say so, so that callers and test writers rely on the right default.

Today the comment on CommandRunner says it runs a shell command and defaults to run_and_capture. The comment on SaveLogInputs::run_command repeats that default. The implementation file no longer includes sys/run_and_capture.h, so those comments no longer describe what happens when run_command is left empty. Where the default is now chosen, and how run_system_command picks its commands, still needs a look elsewhere. I am updating only the wording. The std::function signature, taking a command string and a timeout in milliseconds and returning the output string, stays the same. Injected runners in tests keep working without edits.

I considered renaming the type or the field. That would touch every caller for no gain, because only the default moved. I should check that no other comment or document in the project still names run_and_capture as the default. A test should pin down that an empty run_command falls back to run_system_command. It should also check that a supplied runner receives each command together with its timeout.